When a script destroys an object item while the frame is under way, the renderer keeps drawing it from the objects already pushed for that frame and reads freed memory. A destroyed object should drop out of the current frame's render stack, with the other objects still drawn in the same order.

Today PushObject only adds borrowed zObject pointers to itemArray, and they stay there until the stack is reset. Scene callbacks run before drawing, so an object destroyed in one of them can stay on the stack as a dangling pointer. I want a call that takes every entry for a given object off the stack. zScene::UnregisterItem then calls it on the object's renderer for KindObject items, and leaves the camera case to its own handling.

A swap-with-last removal would be cheaper, but it would change draw order, and sortArray refers to items by their index in itemArray. So for each match I shift the later items down by one. I also filter sortArray: the entry pointing at the removed index goes, and every value above it drops by one. This works whether the stack has been sorted yet or not. After a removal I do not advance i, so the shifted-in entry is checked too, which covers an object pushed twice. A test should push several objects, including one duplicate, sort them, remove one, and check the count, the order of the rest, and that each sort entry still names the right item.